The plot's grid line colour is worked out inside the Qt plotting code with its own integer arithmetic. The hint text colour instead comes from the shared, Qt-free colour helpers. The grid colour should come from there too, rounded the same way, so it can be tested without Qt.

Today `hintText` relies on a `mix` helper that hard-codes `HintShare`, so it can only blend text with the window at that one weight. Meanwhile the plot code has a local `gridBetween` that moves a fifth of the way from background to text as `from + (to - from) / 5`. That truncates toward zero instead of rounding and never clamps its inputs. Adding a second special-purpose mixer would duplicate the blending. I'd rather turn `mix` into a general `between(from, to, share)` that works per channel on `Rgb`, clamps each input byte and rounds with `std::lround`. Then hint text is `between(window, text, HintShare)`, which is algebraically the same as the old formula, and the grid line is `between(background, text, GridShare)` with `GridShare` at 0.2.

The new grid function needs a header declaration, and the Qt side needs a `toQColor` counterpart to `toRgb`. Plot colours then call it in place of `gridBetween`, and `hintColour` can use the same conversion. A test should confirm that hint colours are unchanged. It should also pin the grid value for plain black text on white (0.8 × 255 gives 204). Another case should show that an in-between value now rounds where the old truncation could differ by one, and that out-of-range channels are clamped.